Changes to user accounts and reference data (products, processes) leave no record of who made them or what changed. We want every such change logged in an audit trail with its operator and the account's state after the change. The logged account must never carry the password or its hash, only whether the password was set.

Right now `UserAccount` is the only shape an account has. It includes the password field, and `add_user` passes `user.password` straight into the insert. If the audit trail stores the account with `json::encode(UserAccount)`, the password or its hash goes into a table that is meant to be read by people who review changes. So I want a separate record type, `AuditedAccount`. It carries every account field except the password: user id, username, role name and id, department and id, state and location. In place of the password it has a `password_changed` flag. Its JSON field names match `UserAccount`'s, so the audit entries read like the account.

I won't encode `UserAccount` and then strip the password key from the output, because the next field someone adds could slip through that. A struct that lists its fields explicitly is simpler to get right. In users.cpp, a helper builds this record. `add_user` runs the insert, looks up the new id through `account_ids_named`, and writes the audit row, all in one transaction. That means `account_ids_named` has to take a `db::Executor` so it can run on the transaction. A test should check that the encoded record has no password key and that `password_changed` is true after an add.